Every time queries are assigned to a fixed set of centroids, the batched distance routine recomputes everything that depends only on the centroids. For cosine that means normalising every centroid column again. For the squared metrics it means recomputing their squared column norms. A quantizer answering many query blocks against the same centroids repeats this work on every block and every call. We want the centroid-only work done once and reused across calls. The distances must stay bit-for-bit identical to what the existing routine returns, so search results do not shift.

Today ComputeDistanceArma<metric>(a, b) does all the work in one place. For cosine it forms NormaliseColumns(b).t() * NormaliseColumns(a) and maps each value g to 1 - g. For the squared metrics it takes SquaredColumnNorms of both a and b and forms b.t() * a. FinishSquaredColumn then finishes each column from norms_b and norms_a[j], and Euclidean takes a clamped square root on top. Whatever depends only on b is rebuilt on every call: the normalised b for cosine, norms_b for the others. In the quantizer's SelectNearest, b is the same centroid matrix for every query block, so that work is repeated per block.

I plan to split the function. A new ComputeDistanceArmaPrepared takes a, a b_form and a b_norms pointer. For cosine, b_form is already NormaliseColumns(b) and b_norms is unused, so I pass nullptr. For the squared metrics, b_form is b itself and b_norms points at its squared column norms. ComputeDistanceArma then becomes a thin wrapper that builds those inputs and calls the prepared version. That keeps a single arithmetic path, and the bit-for-bit guarantee follows from it rather than from two copies being kept in step. I considered handing out a cached normalised matrix inside the existing function, but the cache belongs to the caller, which knows when the centroids change. The prepared inputs therefore have to come in as arguments.

There are edge cases. The is_empty early return must stay before the column loop, because nullptr or empty norms must never be read when d has no storage. b_norms must hold b_form.n_cols floats, and the header comment has to spell that out. The explicit instantiation macro needs the new template for Cosine, Euclidean and SquaredEuclidean, or the quantizer will fail to link. On the caller side, the quantizer keeps forms alongside its centroids and rebuilds them when they were made from other storage. That logic belongs in the other file, but it relies on this function accepting views.

A test should check, for each metric, that ComputeDistanceArmaPrepared with forms built by NormaliseColumns or SquaredColumnNorms equals ComputeDistanceArma exactly, compared element by element and not within a tolerance. It should also cover empty a and empty b, and confirm that Euclidean still clamps negative squared values before the square root.